The end-to-end test file no longer reads in a sensible order. Two tests about the program itself, one checking that the shipped build carries no test drive and one checking that a folder where keytest has another name is refused with the reinstall message, sit at the very end, after the tests about runs and the exit question. Someone reading the file to learn what the program does meets these basic "is this a proper installation" facts last. They should come before the tests about starting a test and answering questions. Every test must keep its exact content and outcome.

Right now the suite walks through the program's life. It settles two runs into files, copies and the store. It refuses a malformed receiver address at start. It keeps the entry window when the examinee answers No on the exit question. Only after all that does it state two things that come before any run: ShippedProgramHasNoTestDrive and FolderWithoutTheProgramSaysSoAndEnds. The first reads both executables and checks that only the test-drive build contains the text KEYTEST_TEST_SCRIPT, and that the shipped KEYTEST_EXE contains neither that nor KEYTEST_TEST_SPEED. The second renames keytest to english inside a ProgramFolder, starts it offscreen with a script, and expects exactly one box reading "執行路徑錯誤,請重新安裝.\n".

Nothing is broken here. The need is about how the file reads. These two tests describe what counts as the program and as an installation, and that is a precondition for every later test about a run. So I will move them up, directly after TwoRunsAreSettledAtExitIntoFilesCopiesAndTheStore and before StartWithAMalformedReceiverAddressIsRefusedBeforeAnyLinkTest. That way the start and exit tests follow them instead of coming first.

I could rename them or give them a section comment and leave them where they are. Neither fixes the fact that a reader meets them last. A separate file would scatter the end-to-end tests, and it would mean more build wiring than the problem calls for. Moving them keeps their names, their comments and every assertion exactly as they are, so nothing about what is checked changes.

Order could matter in two ways, and I need to check both. The first is state shared between tests. The second test builds its own ProgramFolder, its own environment and its own QProcess, and the first builds none of these. The rename of keytest to english happens only in that test's temporary folder, so running it earlier should not touch the later tests. That is probably true, but I will confirm that ProgramFolder gives each test fresh directories. The second is declaration order in the anonymous namespace. The moved tests use ProgramFolder, folder.dir.write and boxes, and the new position is still after the earlier tests that use these helpers. I still need to check that boxes is declared above the new position and not only near the end.

Nothing outside this file should need to change. The KEYTEST_EXE and KEYTEST_TESTDRIVE_EXE definitions and the helpers stay as they are. Within a file, GoogleTest runs tests in the order they are defined unless shuffling is on. The only visible effect is that these two run earlier, which is harmless if they are independent, as I expect.

The tests already pin down what matters, and I am not changing their content. The test-drive hooks must be absent from the shipped binary and present in the test-drive one. A folder without a program named keytest must show exactly the reinstall message and then end. After the move, the whole suite should pass just as it did before, with the same number of tests. Any failure would point to some hidden dependence on order, and that would be worth finding.